Network matches can only be kept in step by lockstep: each tick waits for both players' keys, so on a slow link the keys act several ticks late. Players who pick rollback in the settings should get it whenever both sides ask for it. The game then plays on with the peer's keys guessed and corrects the boards when the real keys arrive, falling back to lockstep otherwise. Players also need a way to see how the connection is doing during a match. Pressing F3 should show or hide the ping and the figures for whichever way the match is running.

Right now `PlayMatch` always steps the boards with `StepLockstepTicks` and starts each round with `m.clock.Start`. `PlayNetworkGame` never tells the `NetPeer` which netcode the player chose, so the session has nothing to agree on. The bottom strip of the `Overlay` shows either the leave prompt or a passing note, and nothing about the connection. The player's choice exists (`netChoice.netcode`, `netChoice.inputDelay`), but nothing carries it into the match.

The first step is to hand the choice to the peer before it opens, with `peer.SetNetcode`. The session then sends its wish before the greeting, and the host settles the netcode in the settings it sends back. Because the host decides, I shouldn't branch on my own choice inside the match. I branch on `session.Rollback()`, so both sides follow the same agreed answer. An older host that drops the unknown packet leaves the match on lockstep. I'll print the agreed netcode to stderr so a mismatch is easy to spot in a log.

Under rollback, `Match` gets a `NetworkBoards` and a `RollbackTimeline`. The loop keeps its shape but calls a step function picked once, so the lockstep path stays as it was. `StepRollbackTicks` services the peer and returns early if the round is already over or the peer has failed. Otherwise it runs `timeline.Pass` with the local input as the source for each tick, and redraws with `RedrawAfterCorrection` when a pass corrected the boards. The round ends from `timeline.RoundOver()` and the match from `m.boards->MatchWon()`, never from a guessed tick. Ending on a guessed tick could put the two screens on different results. Each round starts with `SetRound` on the boards and `BeginRound` on the timeline in place of the bare clock start.

For the figures, I sample once a second rather than every frame, so the text is readable and the strip is only redrawn when the text changes. The deepest correction is a running maximum that resets with each sample. The correction rate comes from a ten-slot ring of cumulative counts. The number of seconds is clamped between one and ten, so the first samples neither divide by zero nor overstate a short window. An unknown round trip is reported as -1, so I clamp it to zero. Under lockstep the figures show the delay instead.

F3 toggles on the press, not while it is held. The "was held" flag starts true, so a key already down when the match begins doesn't flip the display. The shown state is static, so it lasts from one match to the next in a session. The leave prompt still takes the strip first, then a live note, then the figures. Empty figures leave the strip as it was before.

A test should pin down three things. A scripted match with both sides wanting rollback should agree on every round's result and the tick that decided it. A side that wants lockstep should keep both on lockstep. The per-minute arithmetic should hold in the first ten seconds and after them. The settings screen needs a line for the choice. The scripted runner needs to pass its netcode to `Connect`.